The header comments for the template attribute parsers describe colours as "Delphi colours" and a "Delphi TColor". They should describe the colour format only in terms of the template files it comes from. The values and behaviour stay the same; this is a wording change so the docs use the project's own vocabulary.

Two comments in this header name another product's types. The namespace comment lists "Delphi colours" among the attribute values. The comment on parseColor calls its input "A Delphi TColor". The real contract is already spelled out next to it: 0x00BBGGRR, a named colour, or a negative system colour, with kColorNone (536870911) giving an invalid QColor. So the outside name adds nothing, and calling the input "a template colour" keeps the comment accurate and self-contained. I'm keeping the 0x00BBGGRR byte order visible because it is the one detail callers must know, since it is not Qt's RGB order.

Only comments change. parseColor, colorText, kColorNone and the other parsers keep their signatures and behaviour, so no test needs to change and none would catch this. Other files that refer to Delphi colours in comments or docs should probably be checked and reworded the same way, so the terminology is consistent.